The renderer's mesh serialiser has no file stream of its own today. Loading and saving meshes needs one stream that the serialiser holds for its whole lifetime, so that nobody has to set one up at each call. When it is created, the stream should be closed, have the default name and path, and report a size of zero. When the serialiser is destroyed, the stream should be closed and freed. A test should confirm this.

Right now MeshSerializer has a defaulted constructor and a defaulted virtual destructor, and it holds only per-walk state such as leftHand_. Nothing in it owns a FileDataStream. I'll give it a private std::unique_ptr<FileDataStream> that is made in an out-of-line constructor. The destructor is also out-of-line: it calls Close() on the stream and then lets the unique_ptr delete it. In the header a forward declaration of FileDataStream is enough, because both special members move into the source file, and there the complete type is known. That is why they can't stay defaulted inline. Copying is already deleted, so shared ownership isn't a concern. Exposing the stream through a const GetStream() that returns a reference keeps callers from ever seeing a null pointer.

In the host-services test file I'll add a test that gets the serialiser from G()->GetMeshSerializer(). It checks that the stream is named "UnNamedStream", has the path "None", is closed, and has size 0. Those expected defaults probably come from FileDataStream's own constructor, so I need to confirm them there rather than assume them. The test needs the FileDataStream and MeshSerializer includes.